When I start a drag on a widget in the video process module and let go over the picture, the crop rectangle gets changed or dropped entirely. That drag was never a crop gesture, so the existing crop should stay exactly as it was.

At present, cropMouseDragged acts on every call it gets. It works out dx and dy from cropRect's origin. On a non-dragging call that is not a move, if either delta is within kMinimumDragSize, it sets the rectangle's width and height to zero. Otherwise it resizes or moves the rectangle. Nothing checks whether cropMouseDown ever claimed the gesture. If the widget screen took the press, the release still arrives here, so a press on a slider that ends over the picture can wipe or reshape the crop. I want an early return when neither drawingCrop nor movingCrop is set. Filtering by release position would not help, because the press location is what decides ownership.

Once that guard exists, drawingCrop has to be cleared when the tiny-drag branch drops the rectangle. Otherwise a stale flag would let a later foreign release through. I still need to check that the other paths that end a draw clear the flag too. The test sets a 200 by 150 rectangle and calls cropMouseDragged(400, 400, false, false) without a prior cropMouseDown. It then expects the width and height to be unchanged.